An EB.PHANTOM record names a routine, and the host runs it in the background when the record starts. Today any user with rights to the record can set that routine to anything. That amounts to running a routine by name, the same as nuv call, without holding COMMAND.SHELL. The record should be refused at verify unless the user holds the command shell or the account's NUV.SETTINGS lists the routine in OPERATOR.ROUTINES. The same judgement should be made again when the run starts, because the record may have been changed after it was verified.

Right now phantomCrossval checks of ROUTINE only that it is present and that mv::routineExists finds it, and runPhantom reads the record and runs whatever routine it names. Neither one asks who the operator is. MAINLINE.CONTROL is getting the same rule, so the shared test belongs in the users code. I'm declaring operatorMayRunRoutine(user, routine) there, plus kRoutineNeedsCommandShell as the error key, and both checks will call that helper rather than each carrying its own copy of the rule. The helper reads the USER record afresh, so an attribute taken away counts at once. The settings list is edited on the machine, never through a request.

In phantomCrossval I'll chain the check after the existence test. A missing routine still reports "ROUTINE MISSING", an unknown routine still gets its not-found text, and only a routine that exists but isn't allowed gets the new error, stored against kPhantomRoutine with the routine as its parameter. In runPhantom the check has to come right after the routine is read, before the run lock is probed and before PHNO, APPLICATION and ID_NEW are set. That way a refused start touches nothing. It needs H.OPERATOR, so I'll move the `Commons& H = commons()` line up. The failure text names the id and the routine and says it runs only for a user with COMMAND.SHELL or when NUV.SETTINGS lists it in OPERATOR.ROUTINES. It should match the reply the verify gives, since the tests look for the same phrase in both.

Tests should sign on as different users. AUTHORISER with GSEARCH is refused at verify and no record is written. AUTHORISER with OFS.FOLDER.LISTENER is allowed, presumably because the seeded settings list it. INPUTTER with GSEARCH is allowed through the command shell. For the run-time check, a record written directly with GSEARCH makes runPhantom fail for AUTHORISER without calling the routine. After OPERATOR.ROUTINES=GSEARCH is appended to NUV.SETTINGS, the same start succeeds and the routine runs once. The header include for users is needed for operatorMayRunRoutine and kRoutineNeedsCommandShell.